Dragging a colour slider makes the window's panels and labels lag. Each recolour of a control goes through Qt's palette and reaches every child widget. Recolouring should be cheap enough to keep up with each slider step. Controls without a colour of their own should still follow their parent's colour.

Right now ClickableControl::setColor and setFontColor copy the palette, change Window or WindowText, and call setPalette. That works, and palette inheritance is what lets uncoloured children follow their parent. But every call sends the palette change down through all descendants, and a slider fires one per step. I'll keep the colour and the font colour as optional members instead. color() returns its own value, or asks a ClickableControl parent, or falls back to the palette's Window colour. fontColor() returns its own value or the palette's WindowText. Setting an unchanged value returns early. Otherwise the control updates itself and repaints only those direct children that have no colour of their own. Deeper uncoloured descendants probably need a look too.

The paint code in BevelPanel and OpaqueLabel must stop reading palette Window and WindowText directly. So I'll add protected faceColor() and textColor() helpers for it to use. Bevels still draw from the palette. A test should check that an uncoloured child reports and paints its parent's colour after the parent's setColor. It should also check that a child with its own colour keeps it, and that a repeated identical set triggers no repaint.